English documents print the long date as "14 December 2026" followed by the English table's year word, though English puts no word after the year. English dates should end with the year. Russian ("14 декабря 2026 года") and Kazakh ("… 2026 ж.") should stay as they are.

FormatLongDate builds "day month year" and then appends the UiText for commontext::YearWord. The only way to leave the word out is for the language table to hold a blank or "-" on that line. English relies on whatever its table says, so the rule lives in translated text that can drift. I'd rather record it as a property of the language. The built-in language rows already carry per-language fields, so I'm adding a trailing boolean, YearWordAfterDate, that is false for English. It has to default to true so the other rows keep their current output without edits. FormatLongDate then checks texts.derived().YearWordAfterDate before the existing blank and "-" checks. The "-" marker stays, for tables that use it.

I still need to confirm that the LanguageInfo struct and the derived text data carry the new flag through. A data-driven test applies languages 0, 1 and 9 and compares FormatLongDate for 14 December 2026. It should check that English gives "14 December 2026" and that the Russian and Kazakh forms are unchanged.